The command-line tool has no way to find out which transmitters answer, and at which framing, when the port settings are unknown. Today the operator has to guess baud, parity and stop bits by hand. A `find` command is wanted that runs the fast scan at every framing the port dialog offers and reports which framings reached which transmitters. The line commands should also be able to print line statistics on request, as text or JSON.

Right now RunCommand handles several cases inline. It dispatches ports, range, sim and journal first. Otherwise it sets the journal operator, opens a LineSession and returns `s.failure` if Open fails. Then a try block dispatches scan, read, watch, set and so on, and a caught port error becomes kExitLine. Because every branch returns straight from inside the try, nothing can run after the command, whatever it returned. To print statistics I need one place after the command. So I am moving the try-and-dispatch into its own function in the anonymous namespace, RunLineCommand, which takes the opened session and keeps the existing exit codes: kExitLine for a port error and kExitUsage for an unknown command. I am adding "find" to that dispatch next to scan.

RunCommand then opens the session, stores the code from RunLineCommand, and prints `s.stats` through PrintStats with `o.json` when `o.stats` is set. This covers failures too, so a command that ends in a port error with exit code 3 still reports what the line did. If Open fails, it returns early with no stats, since no line work happened. I also need to declare Find and PrintStats in the header, plus a forward declaration of tservice::LineStats, and the Options parsing probably needs to gain the `stats` flag and the `find` command.

Tests should pin down four things. The stats output appears after a command on both the success and the port-error paths. It is absent without the flag. The JSON form is one compact line. And find returns 0 when any transmitter answers and 3 otherwise.